The `Database` pose lookup, `getEntry`/`getReference` by rotation and scale, takes the rotation as an unsigned 32-bit value. Template rotations are signed degrees, since templates turn both ways. Callers have to cast negative angles through unsigned, which is awkward and error-prone. The key should carry the signed rotation directly. Poses far off the grid should still resolve to a template without undefined behaviour.

This file is a test fake of `Database`. It keeps `m_entries` and `m_refs`, and its `find` looks up an entry by comparing `static_cast<uint32_t>(m_entries[i].rotation)` against the unsigned key. That cast exists only because the interface's key is `uint32_t`, while entries store the rotation as signed. Once the base-class signatures take `int32_t`, every override has to follow or it stops overriding. That includes this fake's `getEntry` and `getReference`, as well as `InvalidDatabase`, `TemplateDatabase` and the other fakes. I can then compare the stored rotation to the key directly and drop the cast, so a negative angle matches without any wrap-around.

I prefer fixing the interface over keeping casts at call sites, because those casts hide sign mistakes. Callers such as the test helper `byPose` can then pass `int` rotations straight through. In `TemplateDatabase` the signed key reaches the binning code, so extreme inputs need care. I will widen to 64 bits before adding 90, handle NaN and clamp inside `nearest`, and use wrapping arithmetic for the bin. Tests should check that `INT32_MAX` with infinite scale, `INT32_MIN` with `-FLT_MAX`, and a NaN scale still snap to a template.